The --scale option only takes whole numbers from 1 to 4. On many screens 2x is too small and 3x is too large, so users cannot pick something in between. The help text also says nothing about what happens when --scale is not given. I want --scale to accept factors from 1 to 4 in steps of a quarter, such as 1.25, 2.5 and 3.75. Spellings with trailing zeros, like "3.750", should be accepted too. A bad value should get a clear message that names the allowed steps. The help should describe the default, which is as large as fits the screen, up to 2x.

Today ReadScale passes the value to WholeNumber with the range 1 to kMaxScale and stores the result in o.scale. That only allows whole factors. The window code is also moving to a scale measured in quarters, using ScaledLength, FittingQuarters and a painter that takes quarters. So the option should store a quarter count in o.scaleQuarters, with 0 still meaning "not given" so that ChooseQuarters can apply its fit-the-screen default.

I will not parse the value as a floating-point number and round it. Rounding would quietly accept inputs like 1.3 or 2.1. Instead I split the value at the point and check the whole part with ParseNumber, bounded by kMaxScaleQuarters / kQuartersPerWhole. I strip trailing zeros from the fraction and match what is left against a small table: empty, "25", "5" and "75". The total in quarters must be at least one whole and at most kMaxScaleQuarters, so "0.75" and "4.25" are refused. A value that ends in a point, like "2.", is refused by the check that a character follows the point. "2.0" and "3.750" are accepted. Whether an empty whole part such as ".5" is refused depends on ParseNumber; I probably rely on it failing on an empty string, and that needs a look.

The help row for --scale changes to describe quarter steps and the default. A test should check that "1", "1.25", "2.5", "3.750" and "4" give 4, 5, 10, 15 and 16 quarters. It should also check that "0.75", "4.25", "1.3", "2." and "x" each produce the new refusal message.